Several benchmark files each carry their own identical helper that redirects standard error to /dev/null while benchmarks run, because the filter logs a lot. Keeping three copies invites drift. Have one shared helper in the testing support code that every benchmark uses.

Today this benchmark file defines a local SilencedStandardError class. Its constructor duplicates STDERR_FILENO, opens /dev/null write-only with O_CLOEXEC, dup2s it over standard error and closes the temporary descriptor. Its destructor restores the saved descriptor and closes it. Two other benchmark files hold the same class, differing only in the comment above it. The code is identical, so the fix is to lift it into a header under platform/testing, next to TemporaryFolder and ProgramProcess, in the platform::testing namespace.

I keep the name by adding a using-declaration in each file, so the places that construct SilencedStandardError stay untouched and the only edits are the include, the deleted class and the using-declaration. The shared header has to carry the same POSIX includes the local copies relied on, probably unistd.h and fcntl.h. The build target for the testing support code probably needs the new header listed. None of the copies checks the return values of dup, open or dup2, and the shared one will likely behave the same. A small test could write to stderr inside the helper's lifetime, confirm nothing comes out, and confirm output works again after it is destroyed.